Today the MP3 analysis treats every file as cuttable by its frames, even one whose frames change sample rate partway through. Pieces cut from such a file come out wrong. The analysis should also keep the LAME tag's encoder delay and padding, so pieces can stay gapless. The user needs a plain reason whenever a file is refused.

The analysis header holds the audio range, the format, an optional header frame and the frame list. Nothing in it can say the file is unfit for cutting. The scan checks each frame header, but a file joined from parts at 44100 Hz and 48000 Hz still looks like one stream with one `format`. I'll add a `refusal` string to the analysis, empty when the file can be cut. It is worded for the user and names both rates. When it is set, the map holds only the frames before the point where the problem appears. Refusing the file and explaining why is better than silently dropping frames or guessing a single rate.

`Mp3HeaderFrame` also gets `encoderDelay` and `encoderPadding`, set to -1 when there is no LAME tag. The piece writer will need them when it states delay and padding in new Xing frames. Tests should check that the mixed-rate fixture is refused with both rates in the message, that vbr.mp3 has no refusal, and that the delay of 576 is read from vbr.mp3 and from messy.mp3.